When several marked local entries are copied to the phone and one write times out, the copy carries on. Every remaining row is then sent to a phone that is no longer in step. The copy should stop at the first time-out or lost device, while a plain refusal still moves on to the next row.

Today Markierte_Kopieren walks the selected local rows and calls Zeile_Schreiben for each one. It stops in only two cases: when Zeile_Schreiben returns false, or when the window's list (Fenster().Liste) is no longer the one it started with. A write that timed out leaves its index to the phone, but probably does not make Zeile_Schreiben return false, so the loop sends the next row. That row meets a phone out of step and fails again, and with it come probably more failures and messages.

I will add the new query Ausser_Takt from link/Module1.h to the existing check after each row. It reads only the link's resync state and whether the device is lost, and sends nothing, so calling it once per row is cheap. I am adding it there rather than changing what Zeile_Schreiben returns, because other loops such as Markierte_Abarbeiten and the book refresh use the same check. That keeps a refusal distinct from a time-out. I also need to update the comment to say that a time-out ends the copy.

A test should pin down three things. A refused row lets the next marked row be written. A time-out on one row means no later row is sent. Closing the window mid-copy still ends the loop.